When a paste is too large for a window that already holds text, the program refuses it with a "无法粘贴：" notice. Today nothing checks that a refusal really leaves the window alone. Whatever she had there before must be exactly as it was: the text, the selection, the changed mark, and the steps for Ctrl+Z and Ctrl+Y. Ctrl+Z must still take back what it would have taken. This has to hold through both Ctrl+V and the Edit menu, and from many starting states. Otherwise a refused paste could quietly cost her work or undo history.

At present, `editWithinBounds` always tries an edit on a copy made by `copyOfDocument`, judges the copy with `documentFault`, and only then applies the edit to the real document. For a long paste into a large document, that copy and a second application are costly. So I am changing it. When undo is enabled and there are no redo steps, the edit goes into the document itself inside one edit block, with layout held off. Past a bound, the step is undone and the redo stack is cleared. When redo steps exist, it still tries a copy, so that those steps survive. The paste's closing work (`rowsLikeTheirOriginals`, `endPastingEdit`) moves into a `finish` callback, which `editWithinBounds` runs inside the same block.

This is where refusals can go wrong. Doing the edit and then undoing it has to restore everything the old copy-first path never touched. The selection is the first thing: a cursor after `doc.undo()` is not necessarily where it was. So I set a fresh cursor from the saved anchor and position. The changed mark should come back through the undo stack's clean index, which is probably right but needs a test. The undo count has to return to what it was. I only undo if a step was actually added, so an empty edit takes nothing away. The redo count must stay the same, which means zero in this branch and the untouched stack in the copy branch.

So the test I am writing here drives both branches at random. It types one to three lines, presses Ctrl+Z zero to two times (which sometimes leaves redo steps and sometimes none), and sometimes clears the modified flag. It then places a random selection, which may be empty or backwards. The paste is a paragraph one character past `kMaxParagraphChars`, so it is always refused. The door alternates between Ctrl+V and the Edit menu. The test expects exactly one message starting with "无法粘贴：". It then checks that the text, anchor, position, isModified, and the undo and redo counts all match what they were before. A fixed seed keeps the six rounds reproducible.

I also considered keeping the copy everywhere for safety. But the point is to keep the window answering on large pastes. The page measurement test gains a variant that pastes into a window already holding a line, to see that the cost stays near 打开文件. The table-size comment is updated there as well.